The source tree is formatted unevenly. Some short functions and switch cases sit on one line while others are broken out. Trailing comments in struct fields don't line up, and wrapped argument lists break at inconsistent widths. This makes reviews noisy, because unrelated whitespace churn shows up in every diff. The code should follow one consistent formatting style across the project, with no change in behavior.

In this header, the small constexpr helpers IntLimit, LongLimit and DoubleLimit each sit on a single line. The trailing comments on UnitChoice's code and unitVar fields are padded to a column that matches nothing around them. In VarDef, the comment after classFlags doesn't line up with the one after label. None of this is wrong, but it's exactly the drift a formatter would flag. The same drift probably exists elsewhere: one-line switch cases in the variant and condition code, single-line Eq/Ne/Lt builders, and test argument lists wrapped earlier than needed. So I'm applying one style tree-wide rather than hand-tweaking this file.

I'm applying the formatter's output as-is rather than cherry-picking the single-line helpers I like. Keeping exceptions would just reintroduce inconsistency on the next run. For these helpers that means putting each function body on its own lines and realigning the field comments to a shared column. The changes are whitespace-only, so no types, default values or comment texts change. There's no new behavior to test. The existing tests, including the shift cases whose wrapping shifts slightly, should still pass unchanged, and a clean build should confirm nothing but layout moved.